The step that asks Landis and ABB meters for their clock before reading the daily profile is written out twice: once after the meter number arrives and once when a profile read starts. The copies already differ in how they send the command. Both paths should behave identically and stay in step.

Both ms_WaitForMeterNumber and ReadProfile run the same sequence. It sets MachineState to 83, restarts Timer, clears SBuffer and ZMDTIME, resets GotZMDTime and sets ActualVDEWNumber to 1. It then sends R50.9.1() for ZMD, ZFD or ABB meters and R2C001() for ZMG or ZFG meters. The copies have already drifted. One sends through SendIECCommand, the other through WriteToPort(WrapForTransport(MakeIECCommand(...))), and one tests typek with OneOf. SendIECCommand probably wraps those same calls, but I still need to check that, since ReadProfile will start going through it. I am moving the sequence into one free function in the profiles namespace that takes the TCustomLZQJ. I keep it out of the class because the other profile steps already live next to it, in the file that holds ms_GetZMDTime.

The edge case is a typek that matches neither group. The state still moves to 83 and the buffers are still cleared, but no command is sent. That matches both old copies, so I keep it. Both callers need the new header and a one-line call. ReadProfile still clears UQRbuff and sets FActualDate before the call. A test should enter the step from each caller and check state 83, the cleared buffers, the exact command per meter type, and that no command goes out for an unknown type.